Setting Unicode text on a dialog item currently takes effect only on labels, so buttons cannot show accented names or IPA whole. Buttons should probably take such text too, while controls without text, like pictures, still ignore it.

The learner test ends by checking a refusal. After the pronunciation label takes its text, it calls setItemUnicodeText on kSayButton and expects the button still to read "Say", because only labels take such text. That guard probably no longer holds. The practice choices show names such as "Réaumur", and those choices look like buttons, so setItemUnicodeText should probably reach buttons as well. If it does, the Say button's text would change and the old expectation would fail. I still need to confirm this in the platform code.

The refusal case is still worth keeping, so I move it to a control that really has no text. The map picture, kMapPicture, fits. Its text cannot be read back sensibly through getItemText into a char buffer, because an empty result would look the same as a failed read. So the test asks the window directly, with GetWindowTextLengthW on the picture's HWND, and expects 0. That pins down that a picture stays textless after the call.